Starting the window and running a command should pick the real or simulated hardware the same way. When the simulator's settings cannot be understood, the window should stop with exit status 2 and a usage message, as commands do, rather than handling it separately. Its name, version and desktop entry should also be set, so message boxes and the desktop identify it correctly.

The command runner now gets its platform from a shared chooser. That chooser takes the clock and prompts and either sets up the simulator from its settings or wires the Linux port map and HID bus, and it reports an error string when that fails. The window should use the same chooser instead of building its platform its own way, so I am giving CToolApp one static entry point that takes the platform kind with argc and argv. It creates the QApplication and sets the application name "morvax-tool", PROJECT_VERSION and the desktop file name "io.morvax.Tool". It then creates an EventLoopClock and QtPrompts, lets the chooser pick the platform, and runs InitInstance.

On a choose failure I return through the command side's UsageError with false, so the window gives the same exit status as commands; the header will say 0 or 2. When the choice is the simulator, I call removeOtherDeviceOnSignal before the window opens. The settings header has moved to settings/, so the include changes. The caller in main probably still needs to switch to this entry point. A test should check that bad simulator settings give status 2 and that a normal run returns 0.